The association fix leaves the catalogue half-changed when anything fails part way. It writes a product's theme assignment, its maker or display-size sub-category and its A marker as separate statements, so a product can end up changed but unmarked, and a later run cannot tell. It also runs while another command, such as archive, is rewriting the catalogue. And a sub-category that does not exist is silently skipped. Each product's changes should land together or not at all. A writing run should refuse, and say which command holds the catalogue, while another writer is busy, and it should stop cleanly if it loses that hold. Missing sub-categories should be reported with counts. Dry runs should keep working as before.

Today `fixProduct` calls `change` for the theme category. It then calls `changeSubCategory`, which calls `change` again for the maker or size sub-category, and then `addToA`. Each of these writes and commits on its own, and `change` updates `m_data` and the observer as soon as its statement succeeds. If the sub-category write or the A marker fails, the product keeps its new theme assignment with no marker, and the run goes on as though it were fixed. `addToA` also counts `addedToA` even when `AddToABetu` fails. So the real problem is that one logical change per product is spread over several autocommitted statements.

My plan is to collect a product's changes first and then write them in one place. `subCategoryChange` becomes a decision that writes nothing to the database and returns an optional `Change`. `fixProduct` builds a list holding the theme change plus the sub-category change, if there is one, and a new `write` method opens a `shell::Transaction`. Inside it, `write` runs each Create/DeleteAssociation and then the A marker when the product is not known to be marked, and commits. Any failure returns false and lets the transaction roll back. Only after `write` succeeds do I note the assignments in `m_data`, notify the observer, bump the added, deleted, fixed and addedToA counters, and call `noteMarked`.

I considered leaving `change` in place and wrapping the whole theme loop in one transaction. That would hold locks for the entire run, and a single bad product would undo everyone else's fixes. Per product is the right grain. A dry run returns true from `write` without touching the database, so the reporting path stays identical.

For concurrency, `fixAssociations` takes a `shell::CatalogueLock` as `CatalogueWriter::Fix`, but only when not a dry run. If the lock is not held, it puts `lock->refusal()` into `outcome.refused`, messages the user and returns before opening any observer. The lock can be lost mid-run, so I add an `AssociationOptions::mayCommit` hook. `fixAssociations` wraps it so that it checks `lock->stillHeld()` and also any caller-supplied predicate. `write` asks it just before commit. If it says no, the run sets `stopped`, reports `catalogueLockLostText()`, and the product's transaction rolls back. Both the per-product loop and the per-theme loop check `stopped`, so they end promptly. To reach `stopped` and the new report data, `ThemeRun` and `runAssociationTheme` take the whole `AssociationOutcome` instead of just the problems list, and the header changes accordingly.

The sub-category whose id comes back as "-1" was previously dropped without a word. Now, when a product is gaining its theme, I count it in `missingCategories` keyed by name. After the problems report, `reportMissingCategories` prints each name with its count. Removals are not counted, because nothing would have been added.

Tests should pin down three things. First, a trigger that refuses the a_betu insert for one product leaves that product's assignments untouched and gives exactly one query error. The other product is fully fixed and marked, with counters matching what was actually written, and a second run after the trigger is dropped fixes the refused product. Second, while another command holds the catalogue lock, a writing run reports `catalogueBusyText` for that command and leaves product_categories unchanged, while a dry run still proceeds. The lock-loss path through `mayCommit` deserves a test too.